Story input still reaches the popup menu and the status command through handlers looked up by name at run time. That lookup is fragile and hides what actually happens. The tests for story input replace those handlers with recorders, so they only prove that a name was called, not that a menu opened or that the status page appeared or closed. I want story input to call the real menu and status code directly, with no runtime lookup. The story-input tests should then check the real outcomes: a menu was opened, and which windows are loaded and in what order.

Today `CountedStep` opens the right-click menu with `g.Call("ShowPopupMenu")`, and `RegisterCore` binds that name to `ShowPopupMenu(g)`. `OpenListTab` likewise goes through `g.Call("frmMenu.mStatus_Click")` both to open the status page when no list window is up and to close it when the same tab is pressed again. Both are fixed destinations. Sending them through the handler table only adds an indirection. It also invites tests to swap the handler out, and the story-input test does exactly that. Its constructor replaces "ShowPopupMenu" with a recorder, and the Shift-digit test fakes `mStatus_Click` by toggling `ListName` between empty and "frmStatus" itself.

I'll switch those sites to direct calls and drop the "ShowPopupMenu" registration. Once that's done, a recorder under that name would never fire, so the test has to observe the real menu. I don't want it to assert on the menu's contents, since the menu has its own tests. The least coupled signal seems to be the transcript. I'll add a small counter that counts occurrences of "menu: " in `transcript.str()` and use it wherever `Calls("ShowPopupMenu")` was used: the gate table, the apps-key case, the auto-filter cases, and the resume-pending check. The resume case matters most. The count must stay 0 while the resume only clears the bar, and reach exactly 1 after the later right button. I still need to confirm that the popup writes a "menu: " note exactly once per opening, and that nothing else in these scenarios writes that prefix.

The frame tab click stays a named handler, because `OpenListTab` still calls "frmFrame.cmdFrame_Click" by name. I'll keep stubbing it. Now that the status command is real, the one thing worth recording is ordering. So the stub notes the tab it received and the `ListName` at the moment it runs. After Shift+5, the expected record is a single entry with tab 8 over "frmStatus". That pins down that the real status command ran first, set the list name, and left `frmStatus` loaded. The stub no longer needs to set `ListName` by hand.

For the close path, Shift+1 is pressed while the status window is open, which is the "open tab again" branch. The real `mStatus_Click` should close everything. The frame handler must not be called, `ListName` must be empty, and neither `frmStatus` nor `frmFrame` may remain loaded. I'll add includes for the frame and status headers so the test can query `loaded()` on both. The two guard cases stay: with `ListConfirm` set, Shift+7 does nothing, and Ctrl+7 is not Shift so it opens no tab. For each, I'll also assert that `frmStatus` stayed unloaded, not just that no call was recorded, because a direct call would no longer show up in `calls`.

The same move is happening in the town talk. `RegisterTownTalk` loses its "TownSpeech" handler, and the facility fixture drops its `TownSpeech` stub and its `Calls` helper. Those tests move to checking the bar text. That is consistent with this file. Here `Calls` remains in use for the story's own recorded steps, so I keep it.

The tests should pin down these points. A menu opens exactly when the gates allow it. The resume path opens none. The Shift+digit path produces the status page before the frame tab is clicked over it. Pressing the same tab again unloads both windows and clears the list name. The confirm and Ctrl guards leave nothing loaded.